The chart picture is drawn inside the main program, so its SVG dependency is always linked in. It should move into a separately loaded module, like printing already is. Then a missing or mismatched picture module costs only the picture, and the tables keep working. The installed program must still find that module from every place it runs.

Today ChartTab builds a QSvgWidget directly and loads PictureSvg() into it, so the page always needs Qt's SVG libraries. I'm moving the drawing behind LoadPictureModule in ui/picture_module.h. It is worded and handled the same way as printing's module, not with a per-widget fallback. With the module, NewView makes the view and Show fills it. Without it, the picture's place becomes a selectable plain-text label, lblNoPicture. The label gives a two-line message, the cause from `reason` on the second line. FillContents must return early when pictureView_ is null. PicturePng gains a reason out-parameter so saving can report the failure and write nothing.

The help-page test already runs from the build tree, beside the program and from an installed bin/. It checks that printing and tz are found there, so it is the natural place to assert LoadPictureModule succeeds too, with the reason in the failure message. The missing-module cases need their own test program, because a module once loaded stays loaded. They are an absent file, a file that isn't a library, and another version's module.